The helper that builds a named test disc (an album title, a performer, and tracks titled "Song 1", "Song 2" and so on) exists only inside the rip-verification test file. Other tests that need the same fixture cannot reuse it. Make it available from the shared test helpers so it has one definition.

In the RipVerify test file there is a free function, namedDisc. It builds a cdimage::Disc with title "Night Album" and performer "The Band". Its tracks come from cdimage::audioTracks, and each track is titled "Song N" using the 1-based index. That function sits beside a shared header which already offers audioTracks and trackBytes as inline helpers in cdimage. I want the disc fixture there too, so any test can get a disc with metadata without copying the code. I'll move it as is, next to audioTracks, and mark it inline so that including the header from several test files doesn't break the one-definition rule.

In RipVerify I'll delete the local definition and add `using cdimage::namedDisc;`. That way the existing calls compile unchanged. Nothing in its behaviour changes: the same titles and the same loop over `tracks`. The existing RipVerify tests that depend on those titles should keep passing as the check.